The acceptance test helper class Banco has a public interface wider than the tests need. It exposes a start-up-with-password helper and a date-formatting function that only the class's own code uses. This makes the harness harder to read and maintain, so its header should declare only what the test files call.

Today Banco declares AvviaConPassword. It sets RispostaModale to answer the frmPass window (checking that txtPass1 is in password echo mode, typing the text and clicking cmdOk) and then calls Avvia, during which that answer is given. The header also declares a free DataTesto that writes a core::Data as "dd/mm/yyyy". As far as I can tell, no acceptance test starts with a password any more, and DataTesto is only used inside the helper's own source file. I still need to search the test files to confirm both before dropping them.

I'll delete AvviaConPassword outright rather than keep it around untested. I'll move DataTesto into the source file's anonymous namespace next to TestoPdf, keeping its comment. Its definition stays above the Banco members, so later uses still compile.

No new test is needed. A clean build of every test that includes the header would show whether anything outside the helper's source still relies on either name.